The movie wall is only brought up to date while the application sits in the background, and then by reloading the whole page. The user loses their scroll position and never sees posters arrive while they are using the window. After a retry, the detail page is reloaded even if the user is partway through editing. Pages flash white before they paint. The page also cannot refresh itself, close the window, rescan the folders or open the folder list. Changed movies should update in place, and those actions should work from the page.

The view today receives two signals from the pipeline. `OnWallRefresh` calls `reload()`, but only when `appInactive_` is set and the URL contains "menu.html". `OnDetailRebuilt` sets the URL again whenever "detail.html" is the page shown. Because of the first rule, a user watching the wall sees nothing new until they switch away and back, and each reload throws away their scroll position. The second rule ignores what the detail page is currently showing. The pipeline wrote the page in detail-view mode, so an open edit form is probably overwritten while the user is typing in it. `ExtCommand` refuses every command until `scriptReady_` is set, so the page has no way to close the window before the library is ready. It also has no refresh, rescan or folder-list command.

I want the pipeline to report one fact, that a movie changed, and let the view decide what that means for the page on screen. So the host gets a `MovieChanged(path)` hook in place of `DetailRebuilt`, and the view no longer uses `WallRefresh`. The stages post it after every lookup and after a retry. The alternative the code suggests is to keep rewriting "menu.html" and reload it while the user watches, but that keeps the scroll loss and the flicker. Instead, for the wall or the filter page, I build each changed movie's wall item from the record and hand the items to the page script through `runJavaScript`. The page replaces those items in place. For "detail.html", I rebuild only when the shown movie is in the changed set and the mode is the detail view. An edit form, and any other page, stays as it is.

Posters arrive in bursts, so changes are collected in a set and flushed by a single-shot timer of 150 ms, which gives one page update per burst. There is also a race: a change can arrive while a new wall file is being written or loaded. To cover it, every change is also kept in a since-load set, and that set is sent again when a wall page finishes loading. To find records by path, I build a path-to-index hash lazily under `RecordsMutex`. This is fine because `Movies` is not resized once ready. I copy the records out under the lock and build the JSON items outside it.

Rebuilding a page so it can be shown again needs to know what is on screen. I track the shown movie, the mode and the search text, set from the command number in `ExtCommand`. `ShowAgain` reads `window.scrollY` before navigating, and `OnLoadFinished` scrolls back to that position. F5 uses the same path through `RefreshShownPage`, and it falls back to `reload()` when nothing can be rebuilt.

Close is handled before the `scriptReady_` check and deferred with a zero-delay timer, so the bridge call returns to the page first. Rescan is deferred the same way. It closes the current gate, swaps in a fresh library and stops the old threads. It then waits until it holds the last reference to the old library, giving up after 30000 ms, and only then starts a new scan. This matters because a thread still inside a download could otherwise store its result after the new scan has already read the files. During the wait `scriptReady_` is false, so no command runs against a half-built library.

The dark background colour goes on the page before the first paint, and "about:" markup gets the same dark style. On the pipeline side, the lookup counts are now added to rather than overwritten, since a retry may already have been counted. A retry now updates the lookup counters and posts its own status text. The status after a lookup says failure when nothing was found. Tests should pin down that `MovieChanged` fires for every looked-up movie, including one the web knows nothing about, and that such a movie gets the failure status text. They should also check the retry's counters and the order of its notifications.